The on-disk tests for config, logging and POSIX files each build their own throwaway folder in the system temp directory, with the same setup and cleanup code copied three times. Give them one shared temporary-folder helper so new on-disk tests stay short and clean up reliably.

Today each fixture names a folder from a prefix plus a `std::random_device` number under `temp_directory_path()`. It creates the folder in its constructor and calls `fs::remove_all` in its destructor. Each fixture also repeats the same `name()` that turns a file inside the folder into a `BStr` via `from_utf8`. I want one helper in the test support disk-files code that holds the path, creates it on construction, removes it on destruction, and offers `name(file)`. The fixtures then just hold a member built with their prefix.

In cleanup I'll use the `error_code` overload of `remove_all`. The current fixtures use the throwing form inside a destructor. The POSIX tests chmod folders to modes like 0555 and 01777, so removal could fail, and a throw there would end the run. The fixtures still use `folder / "x"`, `folder.string()` and `directory_iterator(folder)`, so the header probably needs path-like access; I need to check that. No new test is needed: the existing on-disk tests already exercise creation, use and cleanup.